When a randomized case fails, its description prints only the fields that matter for its mode: rotate cases skip the wave settings, wave cases skip the rotate settings, and the other surface's size appears only for one target. That makes it hard to rebuild a case from its message. Every case should describe itself on one line that always includes every field, built without string streams.

Right now Case::text() builds its string with an std::ostringstream and branches on rotate. A rotate case prints the target as a word ("itself", "a new surface"), the other surface's size only when the target is Target::Other, and then the angle and destination. A wave case prints size, length and move. When I want to rerun a failure I have to know which fields were left out, and the hidden ones are still set on the Case. I'd rather the line be uniform: seed, mode, image size and mono, other size and mono, the target as its raw integer, angle, destination, size, length, move, then the optional flags. Printing the raw target number is less friendly than a word, but it maps straight back to the enum and needs no branching.

I'll format it with std::snprintf into a fixed 256-byte buffer and swap the sstream include for cstdio. The format specifiers have to match the member types exactly: %u for seed, %d for the widths and heights, %ld for the long coordinates, size and move, and %g for angle and length. I still need to check those declarations, because a mismatch here compiles quietly and prints nonsense. With every flag set the line gets long, so I'll confirm it stays under the buffer size. If it ever goes over, snprintf cuts the message short instead of overrunning. A test can pin down that the leading seed and mode fields stay exact, since those are what reproduce a case.